The code that reads a `.map` file from disk, checks it and compiles it into playfield bytes sits privately inside the user playfield code. So does the count of bases in a map. Anything else that wants to load a map the same way, such as a tool that checks maps or a test, has to copy that logic and risks drifting from what the game accepts. It also sees only the first problem found. The file-to-compiled-map step and the base count should be shared. Callers should see every problem found in a map, while the playfield menu keeps showing one.

Today this file's anonymous namespace owns the whole path from a `.map` file to playable bytes. `compile_map_file` rejects files that `fs::file_size` cannot size or that are over `max_map_bytes`, which is one mebibyte. It reads the text and runs `parse_map` and `check_map`. It then keeps only `problems.front()`, prefixed with the file name, in a single `problem` string, and calls `compile_map` only when nothing was wrong. `bases_of` counts the cells 'A' to 'C' across the rows so that `user_playfield_kind` can ask `game_kind_for` which kind of game the map makes.

The need is reuse. Nothing outside this file can reach any of this, and collapsing the problem list to one string throws away information that another caller, such as a checker reporting every fault, would want. I'll move the reading, the size limit, the compile step and the base count into a maps module of their own. This file then includes that module's header instead of `map_compiler.h`, and drops `<fstream>` and `<iterator>` because it no longer reads files itself. It also keeps no file-size limit of its own. I'd rather move the whole function than export only `bases_of` and leave the reading here. The size cap and the read-error handling are part of what "the game accepts this map" means, and a second copy of them is exactly the drift I want to avoid.

The result keeps a list of problems rather than one string. That means the three callers here have to change. `list_user_playfields` sets `entry->problem` to the front of the list only when the list is non-empty, so a clean map still leaves the entry's problem as it was. `open_user_playfield` and `user_playfield_kind` now test the list for emptiness where they tested the string. `user_playfield_kind` takes its count from the shared base counter in place of `bases_of`. I still need to confirm in the new module that each problem keeps the `name: ` prefix. The menu shows that text, and if the prefix goes missing there the menu message gets worse.

Some cases must keep behaving as before. A file whose size cannot be read must still yield a problem and no bytes, and so must one over the limit or one whose stream fails for a reason other than end of file. A map that parses but fails `check_map` must not be compiled. `open_user_playfield` must still call `release_playfield` and return `problem_playfield` with the map path whenever any problem exists. The base count must still count only 'A', 'B' and 'C'.

Tests for the shared module should cover these cases. An oversized file and an unreadable path should each give one problem and empty bytes. A map with several faults should list all of them in order, with the first matching what the menu shows. A valid map should give no problems, non-empty bytes, and the base count that `game_kind_for` expects.